The address backup tests do not leave the environment as they found it. The fixture's clean-up unsets XDG_STATE_HOME even when it was set before the test ran. The test that points HOME at a scratch folder puts HOME back only if it reaches its last line, so a failed assertion leaves HOME wrong for every test after it. Each test should give XDG_STATE_HOME and HOME back exactly as it found them, set or unset, and remove its scratch folder, whether it passes or fails. A test should confirm that the fixture restores the state variable.

Today the fixture's SetUp builds a scratch folder with mkdtemp and sets XDG_STATE_HOME under it. TearDown calls unsetenv and then remove_all. So a run that starts with XDG_STATE_HOME set loses it after the first test. FoldersAndFileAreTheUsersAlone is worse. It unsets XDG_STATE_HOME, saves HOME, sets HOME under the scratch root and restores HOME only in its final lines. Any ASSERT before those lines, such as the mkdir check, returns early and the restore never runs. The file also carries its own FileText helper, which several other test files copy nearly word for word.

The cause is that restoring is a step the code has to remember to run, and it runs only on the happy path. The cure is to tie each change to the life of an object. I use the project's shared test support: a temporary folder that removes itself and an environment variable holder that records the earlier value, set or unset, and puts it back when it goes away. I use the shared whole-file reader in place of FileText. The other test files move to the same helpers, so the copies of the reader and the hand-written save-and-restore code go away everywhere.

In the fixture, the temporary folder becomes a const member built with the name prefix, and SetUp only asserts that its path is not empty. XDG_STATE_HOME is held in an optional member that SetUp fills once root_ is known. It has to be optional because the value depends on root_, and because a test like FoldersAndFileAreTheUsersAlone wants to unset the variable through the same holder. Unsetting it through the holder, not with unsetenv, keeps the original value on record. Members are destroyed in reverse order of declaration, so the variable is restored before the folder is removed. With that, TearDown has nothing left to do and I drop it. HOME in that test becomes a local const holder, which is restored even when an ASSERT leaves the test early.

I could have kept TearDown and made it restore a saved value. But TearDown runs even if SetUp fails partway, and it would still put save-and-restore code in each fixture. An object that owns the change is simpler and cannot be skipped.

Edge cases: the variable may be unset, set to some path, or changed again inside a test. In each case the holder must bring back the value from before the test, not the value SetUp chose. The scratch folder must go even when a test fails. The includes for fstream and sstream probably still serve other code in the file and need a look. I add the optional header for the new member.

The test I add is a plain TEST, not TEST_F. For XDG_STATE_HOME unset and then for a dummy path, it sets the variable through a holder, runs the fixture's SetUp and TearDown on its own with the support helper for that, and expects the variable to read back exactly as before. The message names the case, or "(unset)". This pins the behaviour that was broken: the old TearDown would fail the set case. The interrupted update fixture gets the same test, so both fixtures are held to the same promise.